A T-SQL "x LIKE 'smi%'" translated for Postgres always carries two conditions: the indexed prefix match, and a regular-expression test of the whole pattern over the folded value. This holds even when the prefix alone decides the result. The planner then evaluates a pointless regex and misjudges selectivity, which can hurt row estimates and plan choice. When a pattern is just a literal head followed by trailing wildcards, the translated statement should plan as the index condition only.

Today convertLike emits "tsql_ci(x) COLLATE "C" LIKE tsql_like_prefix(p, e) AND tsql_fold(x) COLLATE "C" ~ tsql_like_regex(p, e)", wrapped for NOT. The prefix narrows through the index on the folded key, and the regex decides. For patterns like "smi%" or "SMI%%", the regex only repeats what the prefix already says. Postgres multiplies the two selectivities and so underestimates rows, and it also runs the regex on every candidate. I don't want the emitter to inspect the pattern, because it is often a parameter. Instead the regex arm becomes "(tsql_like_is_prefix(p, e) OR … ~ tsql_like_regex(p, e))". The pattern is known at planning time, so the planner should fold the OR to true for pure prefixes and drop the regex. The closing parentheses grow by one in both the plain and negated forms. The SQL function tsql_like_is_prefix has to exist and be immutable so it folds. Its definition probably lives elsewhere and still needs checking.

Edge cases matter most for that predicate. A bare "%" counts as a prefix. An escaped "%" as in "sm!%%" with escape "!" is not a wildcard, and neither is a trailing "smit!". Patterns with "_", brackets, trailing spaces ("smi %"), or wildcards inside ("smi%h") must keep the regex. Tests should run these server patterns for correctness and assert on the plans, checking that " ~ '" appears only for the non-prefix cases.